In confirmations for irreversible actions such as deleting files permanently, Return presses the first button, which is the destructive one. A stray Return therefore deletes for good. Return should be able to answer a safer button such as Cancel instead, and Escape and clicking the destructive button should keep working.

Today the alert gives the "\r" key equivalent to the first button unless someone changes it, and Escape goes to the button with "\033", which by default is one titled "Cancel". For "Delete Permanently" or "Delete", that makes Return the destructive answer. I could reorder the buttons, but the layout puts the first button rightmost and callers map it to NSAlertDefaultReturn, so reordering would change the answers callers get back. Instead I'll let a caller name the button Return presses. That button is drawn as the dialog's default and keeps its own key equivalent, so a chosen Cancel still answers Escape. The first button then loses "\r" and is no longer shown as default.

The alert test should pin down several things. After layout, button 0 is not default and has an empty key equivalent, while button 1 is default. Return and Escape both return NSAlertAlternateReturn, and a click on "Delete" still returns NSAlertDefaultReturn. The delete-permanently callers in the handler and the browsing actions then need to name their Cancel button as the Return button. Their tests should check that Return deletes nothing.